The "did you mean" suggestion for a misspelt name is unreliable. When two declared names are each one typo away, the one suggested depends on the order the names were first met, not on where they sit in the program. After an edit, a suggestion can also stay stale: it may name a declaration that is gone or miss a new, closer one until the whole program is checked again. The suggestion should always match what a fresh full check would give.

Closest keeps a candidate only if it is within one character in length of the misspelt name, is not the same name, passes Candidate and passes OneTypoApart. Among those it keeps the smallest NameId. The comment calls that "the program's order", but a NameId probably reflects when the name was interned. After incremental edits that is not text order, so the choice drifts. I will rank candidates by position instead: m.Ordinal(s.file, s.row) paired with s.col, compared as a pair, with the winner's position kept alongside best. I use the file-and-row ordinal rather than s.order because globals and a function's locals can come from different places, and only the position in the text orders them all. I am also turning the filter into an early return so that the ranking reads cleanly.

The other half is nearNames. It caches suggestions per unit and name and is only cleared after a full check. So a model method, ForgetNear, drops every entry whose suggestion is the changed name, or whose misspelt name is one typo from it. It runs when a name is declared, and for every old symbol of a unit before that unit is reset and rechecked. It scans all units, because globals are visible everywhere, and it returns early when the cache is empty, since Declare is a hot path.

Tests should cover three cases. First, two candidates where the later one in the text was interned first: the earlier one must be suggested. Second, adding a closer declaration during editing must refresh the message. Third, removing the suggested declaration must stop it being offered.